Reading settings and similar small files has no bounded, careful path today. A file that is missing should simply read as "nothing there", not as an error. A file that is huge, or that keeps growing while it is read, must not be pulled into memory without limit. Pointing the path at a FIFO, a directory or a symlink to a device must fail straight away with a clear message naming the path, not hang or stream forever. Callers need one read helper with a size cap and predictable error messages, plus tests that pin this behaviour down.

Our fs helpers handle writing through write_file_atomic, but there is no matching reader. Ad-hoc reads probably open the path and slurp it. That hangs on a FIFO with no writer, never ends on /dev/zero, and will allocate whatever a huge file demands. I want a read_file(path, max_bytes) that returns an empty optional for ENOENT, the contents on success, and an error string otherwise.

I open with O_NONBLOCK so a FIFO does not block the open, then fstat the descriptor I already hold, rather than stat-ing the path, so the check and the read apply to the same object. Anything that is not S_ISREG is refused as "not a regular file". That covers a directory, a FIFO, and a symlink to /dev/zero, because open follows the link. If st_size is over the cap I refuse before allocating anything. The file can still grow after fstat, so I don't trust st_size as the length. I read until end of file, growing the buffer up to the cap. Once the buffer is full at the cap, I read one more byte as a probe: if a byte arrives the file is too large, and if none does it is exactly the cap. EINTR is retried. A file that shrinks while it is read is handled by trimming to what was actually read.

The tests pin down each of these. A plain read returns the content, and a missing file gives success with no value. A 16-byte file reads fully with a cap of 16 and fails with a cap of 15, with the exact message "larger than 15 bytes". A FIFO, a directory and a symlink to /dev/zero all fail, and each error names the path. The FIFO test needs mkfifo, so the test file must include sys/stat.h.